When a finished recording download cannot take its complete name, the caller only learns that it failed, not why. Today the completion step returns a bare false whether the partial file is missing, the complete name is already taken (possibly by a link, even a dangling one), or the rename itself fails, for example on a full or read-only disk. Callers need the reason so the failure message can tell the user what went wrong. The existing guarantee stays: a complete name that is already taken is never overwritten.

Right now NvrPlaybackSession::completeDownloadFile refuses in three distinct situations. The written file may be a symlink or not a regular file. The complete name may already exist, or be a symlink, since QFileInfo::exists alone misses a dangling link. Or QFile::rename may fail. The name check and the rename sit in one condition, so every failure after the first check logs the same "not free" warning and returns false. Nothing tells the caller which case it hit, and the failure toast on a full or read-only disk has nothing to say.

I plan to add an optional QString out-parameter. A missing partial reports strerror(ENOENT), and a taken name, link included, reports strerror(EEXIST). Both are set through a small lambda that fills in the text and returns false. I split the rename out of the condition and do it through a QFile instance, so its errorString can be reported when the rename fails for some other reason. On success the parameter stays untouched. Making it a pointer with null allowed keeps every existing caller working unchanged. The callers that build the toast probably still need a look so they pass it through.

The test for this file gets a reason column holding the expected errno, with 0 meaning no error string. The expected text is built with QString::fromLocal8Bit(strerror(...)), the same way the code builds it, so the comparison does not depend on locale. I also add a row where the complete name is a dangling symlink. It should refuse with EEXIST, leave the partial in place, and leave the link pointing where it did. The test returns early in that row, because opening the complete name would follow the link.